The hosts-file loader reports problems through a log callback whose category is a bare character such as 'E' or 'I'. Every consumer then has to interpret that letter, and the monitor simply casts it to its own log-category type. Nothing stops a caller from passing a letter that matches no category, and nothing ties the letters to the real categories. The loader's log callback should carry the proper log category type end to end, so the compiler checks the categories and consumers stop casting. The messages themselves, and when they are emitted, should stay exactly as they are.

Today the hosts loader passes a char category in every log call. Fail uses 'E'. UnknownTest uses 'I' when it resets an unknown test kind to Ping. KeepUntouched's report lambda uses 'E'. Both "Unable to read" paths in LoadHosts use 'E': one when the open fails and one when the loader throws. The THostsFileLog alias in the header declares the char. The monitor's LoadConfiguration then does a static_cast from that char to TLogCategory before calling LogEvent. That cast only works if the enum's values happen to equal those letters, and the type system checks none of it.

I will change THostsFileLog so it takes TLogCategory, which means the header has to include core/TEventLog.h. Inside the loader, the private Log helper takes the enum too. Each call site uses TLogCategory::Error or TLogCategory::Information in place of the letter, mapping each letter one to one so behaviour does not change. Another option is to keep the char and add a validating conversion at the consumers. That keeps the stringly contract, though, and every new consumer would have to repeat the conversion, so changing the callback type is cleaner. The extra include does couple the hosts header to the event-log header. That seems acceptable, since the category belongs to that module anyway.

Every assignment to options.Log has to change with this. The monitor's lambda becomes a straight forward call to LogEvent with no cast. The test harness records events as letters, so its lambda should convert the category back through CategoryLetter, and the existing assertions on 'E' and 'I' should then keep passing. Other code that sets options.Log probably needs the same update, and I need to search for it. Tests should pin down that unreadable lines, unopenable files and thrown exceptions still report Error, and that an unrecognized test type reports Information.